The pack tool's sources sit in one flat directory. A single `commands.h` header collects the entry points for every subcommand, the exit codes and the stack-size parser, and the struct for a launcher read from disk is called `LauncherImage`, a name that is easy to confuse with PE images and icon bitmaps. The sources should be grouped by concern, each command should have its own header, and the type names should say what the types hold. That makes the tool easier to navigate and extend.

The write-command test includes `tools/pack/commands.h` and `tools/pack/launcher_file.h`. It reads the result back into a `LauncherImage`. `commands.h` holds more than one concern: the test needs `kExitOk`, `writeCommand`, the show command and, probably, `parseStackSize`, which right now is defined in the write command's source even though app checking also uses it. I am splitting the tool into cli, app, launcher, pe and windows subdirectories. Exit codes, the stack-size parser and each command get their own header. The struct that `readLauncher` fills is renamed to `LauncherFile`, because it only holds the file's bytes and the region offset. I chose real headers over a thin forwarding `commands.h` so that each source file states what it actually uses.

For this test, the first include becomes the header of the unit under test, `cli/write_command.h`. After that come the stack-size, exit-code, show-command and moved launcher headers, and both `LauncherImage` locals become `LauncherFile`. The assertions do not change. Round-trip size, the unchanged input and the "more than once" error should behave exactly as before. The build rules and every other includer of the old paths still need a look.